The SafeFileOperations and RecycleBin tests each keep their own private copy of the same file helpers: one writes text to a file, creating its parent folder first, and one checks whether a path is a symbolic link. Keep one shared copy so the two cannot drift apart.

Right now the SafeFileOperations test and the RecycleBin test each define, in their anonymous namespace, an identical `write` and an identical `isLink`. `write` creates the parent directory, checks `replaceWithText` with `EXPECT_TRUE` and returns the file. `isLink` calls `lstat` and tests `S_ISLNK`, so the link itself is inspected and not its target. If either copy is edited, the two suites quietly start behaving differently. I will move both into a shared test-support header under `file_operation_test` and bring them in with using-declarations, which keeps every call site unchanged.

`makeLink` stays local to the SafeFileOperations test because it uses `ASSERT_EQ`, and that only works in a void function. The shared `write` has to keep `EXPECT_TRUE` rather than `ASSERT`, since it returns a value. `isLink` must keep its `lstat` behaviour, because it is meant to answer true for a dangling link too. The sys/stat and unistd includes stay, though only unistd is needed for `symlink`. No new test is needed; both suites should still pass as before.